The InputCase test rows must always name a region, because the shared comment says every answer is a single-phase state of that region. Some input cases have no single-phase answer, for example two-phase states. Those rows should be able to reuse InputCase without inventing a region.

Today InputCase carries a name, an InputPair, the two inputs a and b, and an int region with no default. The comment above the struct states the single-phase contract: quality 0, region equal to the row's, both inputs reproduced to 1e-6. That ties the type to one suite. I want other parameterised suites, probably ones whose answers are not single-phase, to reuse the same row shape. Those suites should leave region unset instead of filling in a meaningless number.

I give region a default of 0, so rows written with designated or aggregate initialisers can omit it. I move the single-phase contract onto single_phase_answer_test, where it applies. I keep the struct rather than adding a second near-duplicate row type. A default of 0 only works if 0 is not a real region number. That needs checking, and so do the existing single-phase rows, which should all still give a region explicitly. Any new suite that uses InputCase must not read region.